When saving the session list fails with an exception on the session store's background worker, the exception escapes the thread and takes the whole program down. A failed save should be logged and dropped, and the worker should keep serving later saves and removals.

In SessionStore::Run the worker takes the pending list or remove request and clears the flags. It sets busy_, unlocks, then either calls Write(*list) or removes file_ through the error_code overload. Afterwards it relocks and clears busy_. Nothing guards the Write call. Anything it throws, such as a filesystem error or bad_alloc, probably leaves the thread function and ends in std::terminate. Even short of that, busy_ would never be reset, so anything waiting on it would probably hang.

I wrap the write-or-remove step in a try that catches std::exception and logs e.what() under kWhere. That way the lock is always retaken and busy_ always cleared. The pending request has already been taken, so the failed snapshot is lost, and I say so in a comment. A later Save still goes through. I handle this at the loop rather than inside Write, so every path that throws a std::exception is covered in one place. The <exception> include is needed. A test should make Write throw and check that the worker survives, that busy_ goes back to false, and that a following save still lands on disk.